The scale and properties code writes its diagnostic messages ("NumberEntry returned", "Move pattern from …", "After move …") straight to standard output, flushing by hand each time. Save, thumbnail and system-update code does the same. These messages should all go through the project's one console output path, so they land in the same place as other console output and nothing depends on remembering a manual flush. At the same time, the scale percentage fields and limits should follow the project's naming style for values carrying a unit. The slider behaviour must not change at all.

Right now the properties code prints with std::printf and follows it with std::fflush(stdout). PropertiesEntryTouched does this for the formatted number entry, and PropertiesApply does it for the "Move pattern from" and "After move" lines. The first message in PropertiesApply has no flush of its own, but it goes to the same stdout as the later one, so it still appears before it whatever the buffering. The same printf-then-flush pattern shows up in the pattern-saving, thumbnail and update code. Each call site handles output on its own, and any other console handling the project has is bypassed.

There is already a console header, base/console.h, which other files include. I'll route every one of these messages through its ConsolePrintf and drop the hand-written flushes. I still need to check what ConsolePrintf does about flushing and where its output ends up. If it flushes, the current behaviour is kept. If it doesn't, the messages could appear later than they do now. I'll keep the message text and format specifiers exactly as they are, and only re-wrap the long string literals across lines. Anything that scrapes these lines then still matches. Each file that gains a call also needs the include. The properties file still uses <cstdio> for other things, so I'll leave that include in place.

The second part is a naming cleanup in the scale code. The percentage fields become width_percent and height_percent, the limits become kScaleMin_percent and kScaleMax_percent, and the helper becomes Scale_percent. The suffix probably marks the unit the value is in. The unusual Scale_percent spelling follows from applying that rule mechanically; I'll keep it consistent with the constants rather than argue about it here. This is a pure rename. Scale_percent still returns `previous` for a non-finite value and otherwise rounds and clamps to the two constants, which the header documents as 10..400. ScaleSetWidth, ScaleSetHeight and the two step functions keep their lock logic unchanged. ApplyScale still compares each percent against 100.0f to decide whether to stretch that axis.

Because the fields are public members of ScaleState, every reader has to move together with the rename. That includes the GTK dialog's slider handlers, ShowPercents, the probe JSON and the preview rendering call, plus the unit test. I'll search the whole project for widthPercent, heightPercent, ScalePercent and the old constant names, so nothing is left that fails to compile. The JSON keys the probe emits ("width", "height") are literal strings and stay the same, so any external consumer is unaffected.

I considered keeping the old names as aliases for a while. With the dialog and tests in the same tree, that only adds clutter, so a clean rename is better. For output, I considered wrapping printf in a local helper inside each file. That would duplicate whatever the shared console layer already does, so using the shared function is the simpler choice.

For tests, the existing scale test should pass with only the field names changed, and that is the point. It checks that a value of 401.6 clamps to 400, 9.4 clamps to 10, and -5 clamps to 10. It checks that NaN keeps the previous value, that the lock makes the other percent follow, and that stepping at the ceiling stays at 400. If console output can be captured in tests, it would be worth checking that PropertiesApply still emits the two move lines in the same format. The key things to pin down are the three-decimal coordinates and the line order.